In the skin generator's wallpaper-writing code, one condition line runs past the project's line-length limit. That makes the file fail formatting checks and is harder to read. It should be wrapped to match the project's style, with behaviour left unchanged.

In Run, each wallpaper is written as a big file, WALLB plus the number, and a small file, WALLS plus the number. The second call to sk::WriteFileBytes nests sk::EncodeJpeg over sk::HalfSize(big) with kWallpaperQuality. Because it all sits on one line inside the negated or-condition, the line overflows the column limit the rest of the code probably follows. This is a layout fix only. I break the call after the first argument and align the encoded-bytes argument with the first argument, just after the opening parenthesis, which is the usual clang-format style for wrapped arguments.

I considered pulling the half-size encode into a local variable. I decided against it because the small image would then be encoded before the big file's write is attempted. As written, the short-circuit `||` skips the small write when the big one fails. I keep that order, the error message, and the return value of 1 as they are. No test change is needed, since the output bytes and control flow are identical. A formatter check over the file is the only thing worth running.